Stopping the pusher "when drained" always looks like a success, even when a replicaset ends with work still undone: its last positions failed to store, or the context was cancelled before recovery could finish. Callers need to know when a drained stop left something behind. Failure counting must also treat a set of positions that keeps failing to store like a transaction that keeps failing to commit. Fetching CDC state must not race with a recovery that replaces a replicaset's writer. Callers also need to pass "a load has started" to every replicaset's writer.

Today `GetState` takes `rs->writer.get()` under `rs->mu`, drops the lock, and only then calls `GetWriterState`. A recovery holds that same lock while it swaps the writer out, and the old one is destroyed. So the state read can run against a writer that no longer exists. The fix is to make the call while still holding the lock. I wrap it in an immediately-invoked lambda so the `Result` comes out and the lock is released before logging and merging. Recovery then simply waits for the read to finish. Copying the pointer cannot help, because the writer is owned by the replicaset and replaced wholesale.

The drain path in `stopPusher` loops `while (!ctx_.Done() && rs->writer->LeftWork())`, and `LeftWork` only answers yes or no. The writer now leaves coalesced positions in `nopPositions_` when `FlushPositions` fails on queue close. Those positions are unfinished work too. I want `LeftWork` to say what is left and give a stable identity for it, so it returns an `Unfinished` with a `key` (empty means nothing is left) and a `what` for messages. `recoverLocked` currently compares `PendingForTest()` against `rs.failing` to detect the same transaction failing again. Switching that to `left.key` lets a set of positions that keeps failing count toward `retryAttempts_` the same way a transaction does. A different failure resets the count to 1. The abort message now names `left.what` instead of dumping the pending transaction.

Next, `stopPusher` has to report anything it silently dropped. It returns a `Status`, starting as `OkStatus()`. If the context is done while `LeftWork` still reports a key, the status becomes a `kAborted` error naming the replicaset and what was undone. If `recoverLocked` fails, `fatal_` is still called as before, and the status wraps that error as "did not drain". The loop becomes `for (;;)` with explicit breaks, because the check for leftover work now needs the returned struct. I keep going through the remaining replicasets and the failure-handler join either way, so the stop still completes. Only the outcome is reported.

Because of that, `StopPusherWhenDrained` returns the status. `StopPusher`, and the internal calls in `HandleFailures` and `Recover`, discard it explicitly with `(void)`. Those are abandonment paths where a fatal error or a logged error already covers the case. The `EventPusher` interface and its fakes probably need the new signature as well, and callers of the drained stop should look at the result. I still need to check the header and the client code that calls it.

I also add a method that walks every replicaset and forwards the list of uuids to its writer's `MarkLoadStarted` under `rs->mu`, stopping at the first error. This is the same pattern as `Rebootstrap`, and taking the lock matters for the same reason as in `GetState`. The writer's recovery path must carry `pendingInfo_` and `flushSeq_` into the new writer, or the unfinished key would change across a recovery and the counting would reset every time.

Tests should pin down several things. A drained stop whose final position store keeps failing ends in recovery, and it aborts after the retry limit rather than reporting success. A cancelled context during the drain yields a non-ok status naming the replicaset. Alternating failures between different work do not accumulate toward the limit. `GetState` run alongside a recovery reads a live writer, which a sanitizer run could confirm.